Two problems need fixing. First, when the game is ended by a signal (SIGTERM, SIGINT or SIGHUP, for example Ctrl-C or a logout), it should behave as if the player closed the window, so it can shut down cleanly instead of dying mid-wait. Second, the error message box shown on a fatal error grows as wide as its longest line. Long messages should be broken into shorter lines so the whole box fits on a small screen.

Today the SDL host never sees end signals as such. SDL installs its own handlers unless told not to, and sleepUntil waits either in ppoll on the display connection alone or in SDL_WaitEventTimeout for the full time left. A signal during a long wait therefore goes unnoticed until the timeout expires. I'll set SDL_HINT_NO_SIGNAL_HANDLERS and take the signals myself through a readable descriptor, kept in endSignals_. drain turns a taken signal into a Close message, and ppoll watches both descriptors. Without a display descriptor, SDL's wait is capped at kSignalLook so a signal is still noticed soon. A ppoll error must no longer count as "time has come", so the check becomes == 0. Hosts also need closeRequested(), a query that looks for a pending Close without pumping again. waitUntil returns early only on a close that arrives during the wait, so a close already pending and not yet taken doesn't cut every wait short. The headless host must follow the same rule for tests, and Window::handleClose uses the query.

For the message box, I'll wrap e.what() at kMessageBoxColumns using the existing WrapRows, measured with DisplayColumns, so a wide character counts as two columns. Tests should pin down DisplayColumns for narrow, wide and half-width kana, and check that short lines stay whole while long lines break at 64 columns.